When an error message includes a long file path, such as a Firebird I/O error naming a deep path to a .FDB file, the message dialog shows it badly. The path is one unbroken word with no place to wrap, so it does not fit the label's width and the user cannot read the part that matters. The dialog should show each over-long word shortened in the middle so that both ends stay visible. The full text should still be available as a tooltip, and Ctrl+C should copy it whole, the way the system's own message boxes do.

Right now `TFrmDialog::Prepare` sets `LblMens` to `DisplayText(request.text)`, which only normalises line breaks. A word longer than the label's `contentsRect().width()` cannot wrap, so a long path goes past the label's edge. Since the dialog is where database connection errors show up, the path is usually exactly what the user needs to see.

I'll keep the normalised text in a member, `FullText`. For display, I'll split it on newlines and then on spaces. Any word whose `horizontalAdvance` is wider than the label gets `elidedText(..., Qt::ElideMiddle, width)`. Middle elision keeps the drive and the file name, which are the informative parts. The tooltip gets the full text, but only when something was actually shortened, so ordinary messages get no needless tooltip. Eliding the whole string instead would throw away the rest of the message. Making the label wrap anywhere would cut the path at arbitrary points. The elided form is also useless to paste, which is why copying has to give `FullText`. I'll catch `QKeySequence::Copy` in the existing `eventFilter`, before `FormKeyDown`, put `FullText` on the clipboard, and consume the key so it is not treated as a dialog key. One open point is whether `contentsRect()` already has its final width when `Prepare` runs. The test measures the same way, so the two stay consistent.

The test should use a realistic message: a quoted Windows path plus a second line. It should check that every space- or newline-separated word in the shown text fits the label width. It should check that the shown text still contains `"C:\NORVA` and `DBEMPRESA.FDB"`, and that the tooltip equals the original text. Then, through `ShowErrorMessage`, it presses Ctrl+C on the focused widget, closes the dialog with Return, and compares the clipboard with the original text. Since the text here uses only `\n`, `FullText` equals the input.